The options dialog has no way to switch on a helper that shows my chances, the pot odds and the outs while I play. I want a checkbox for it in the dialog. Unlike the blind levels, ranking and opponents, it should take effect at once, and the note in the dialog should say so.

Today OptionsDialog builds a QFormLayout with rows for pace, hurry, blind levels, hand ranking and opponents. Each of these is a combo box or the hurry control, exposed through an accessor. Under the form sits a note saying the pace changes at once and the rest apply from the next tournament. The odds helper is an on/off choice, so it is a QCheckBox rather than another combo box. The header comment calls it a tool of the window, not a game option. That fits with it not waiting for the next tournament: it belongs with the pace in the note's "changes at once" group.

I give the checkbox an object name, "oddsHelper", so tests can find it, and expose it through an odds_helper() accessor in the header. I don't set its initial checked state from `current` here. The window probably owns that flag, so whoever opens the dialog seeds and reads the box. Those callers still need a look. A test should check that the row labelled "Odds helper" exists, that the checkbox is reachable by name and through the accessor, and that the note's text now names the odds helper.